In the contrast-fix tests, the helper that builds a palette from a short colour string like "tc=BCBCBC bgc=202020" is named inconsistently with how it reads at call sites. One test row's data is also laid out differently from what the project's formatter produces. Tidy both so the test file reads consistently and stays formatter-clean, with no change in behaviour.

The anonymous-namespace helper `PaletteOf` takes a string of target=hex pairs for tc, lc, vlc, alc, bgc and hc and returns a `ColourModel`, which is the default palette with those targets' colours. At the call site in `TestContrastFixes::fixAll` it reads as `const ColourModel palette = PaletteOf(colours);`. The "Of" adds nothing, so I'm renaming it to `Palette`. It is file-local, so the only callers to update are in this file. Other test files may have similar helpers that deserve a look for consistency, but nothing outside this file depends on this one.

I'm also reflowing the "dark text: a row judged after the fixes before it" row. Its streamed values go on continuation lines aligned under the first `<<`, which is how the formatter wants it. The values themselves stay as they are: "tc=505050 vlc=8080FF", "Text on Background" and an empty stillFails. Nothing here changes what the tests check. The existing fixAll data rows should keep passing as they do now, and no new test is needed.